When browsing presets in a file, you can't hear one without first putting it into a bank slot. Clicking a preset, or pressing Space on it, should play it on the sound engine. The on-screen MIDI keyboard should then play that preset until a slot is chosen again. That way a user can judge sounds before committing them.

Right now CreateKeyboard builds the keyboard dialog. When there is a sound engine, it hands the keyboard an engine source and connects the song bar's KeysChanged. The preset pane, a CPatchView under CMainFrame::PresetPane, plays nothing. The pane will get its own preview object that plays a note on press and releases it. It needs an engine from somewhere, and the app is the place that knows soundEngine. So I look up the lower pane with a dynamic_cast, give its preview an engine source that returns engine->Get() or nullptr, and call keyboard->FollowPreview.

I could pass the engine directly, but the current engine can change, so a lambda that reads it on each press is better, the same pattern the keyboard already uses. If there is no soundEngine, or the card has no engine, the lambda returns nullptr and the preview stays silent rather than failing. The block sits outside the engine check, so I still need to check that soundEngine being null there is handled. A test should pin down that a press with no engine makes no sound. It should also check that the keyboard goes back to the card once SetPatch is called.